Two acceptance test files each carry their own identical copy of the helper that polls a condition until it holds or a timeout runs out. Any fix or tuning has to be made twice and the copies can drift apart. The suite should share one polling wait that behaves exactly as both copies do now.

Both test files define `wait_until` privately in an anonymous namespace, with the same body. It checks the condition, returns true as soon as it holds, and otherwise calls `gui::pause_ms(50)` and adds 50 to a counter until the counter reaches `timeout_ms`, which defaults to 10000. After the loop it checks the condition one last time and returns that result. The only reason for the two copies is that nothing shared provides this. The helper belongs next to `pause_ms` in `gui`. A `using gui::wait_until;` declaration at the top of each anonymous namespace then lets every existing call keep working without edits.

The shared version has to keep the same signature, including the default timeout, so that callers passing an explicit timeout and callers using the default both behave as before. It also has to keep the final check after the loop. I should look for other test files that still carry a copy, and see whether `<functional>` is still needed in these two files.

A test should pin down three cases. A condition that becomes true partway through returns true. A condition that never holds returns false once the timeout has passed. A condition that turns true only at the end is still caught by the last check.